Each of our test files repeats the same plumbing: starting the program through the startup sequence with the fixture's app and documents paths, and building QSqlQuery objects by hand to run a statement, bind values, check the result and read rows back. The copies have drifted. Some never check `prepare`, some report only the SQL text and not the database error, and one reads a register through `group_concat`, whose order is not guaranteed. I want these tests to use one common way to start the program, run statements and read rows, so failures say what went wrong and the tests stay short.

Today the project manager test defines a local `startProgram` that builds a `StartupSequence` from `fixture.dm()` and runs it with `fixture.appPath()` and `fixture.documentsPath()`, treating an empty result as success. Its `exec` helper prepares a `QSqlQuery` on `DM->acSys()`, binds each value and checks only `exec()`, with `QVERIFY2` carrying the SQL text but not the database error. Several tests then open their own queries to check the register. The project register, project opening and main-frame tests carry their own copies of the same start-up call and query loops.

The cause is that nothing shared exists for these chores, so each file grows its own version. I'll give the fixture a `start()` that runs the startup sequence and returns whether it succeeded. Then every `QVERIFY(startProgram(fixture))` becomes `QVERIFY(fixture.start())`, the local function goes away, and so does the `StartupSequence` include. For statements I'll add shared helpers in a rows header: `statementError(connection, sql, values)`, which returns the error text, empty on success, and `readLines(connection, sql, values)`, which gives one string per row with its fields joined by "|". Returning the error text and not a bool means `QCOMPARE(statementError(...), QString())` prints the real database message when it fails. It also means the same helper works under GoogleTest through `ASSERT_EQ`, and in non-test code such as the main-frame test's `closeEvent`, where the result is simply ignored. A macro-based helper would tie it to one framework, and this project uses both.

The project-file helpers (`makeProjectFile`, and reading rows out of a `.kova` file) currently come in through `../core/ProjectFileMaker.h`. That relative path only works from one directory. I'll move them to a shared header included by plain name. I'll also replace the narrow `batchesInFile` with a general `linesInFile(dm, file, sql)`. The batch check then becomes an explicit `select ID,GCPC from JBXX order by ID`, compared against `"1|"` and `"2|三批"`. The register test keeps a small `batchesInFile` wrapper over it.

One check needs more than a mechanical swap. The move test reads `glXMGL` through `group_concat(ZLID || ':' || PX, ' ')` with an outer `order by ID`. That outer ordering does not order the rows inside the aggregate, so the expected string only matches by luck of SQLite's scan order. Reading `select ZLID,PX from glXMGL order by ID` row by row through `readLines` makes the order explicit. The expectation becomes a list: `00001|2`, `00001002|2`, `00003|1`, `00003002|1`, `00005|3`, `00005002|3`, which is the same data.

Edge cases to get right: a single-column `readLines` must yield the bare value with no separator, so `select GCPC ...` compares to `{u"三批"}`. A `coalesce(GCPC,'')` that yields an empty string has to come back as one empty entry, not zero rows, so the "file missing, batch untouched" check still proves a row exists. Bound values must be applied in order for the multi-row `insert into Ver` in the opening test. `statementError` should also report a failed prepare, which the old helper silently skipped.

The tests' assertions otherwise stay the same. What they should pin down is unchanged behaviour: the register order after moves, the batch reaching the project file, and the register keeping its old batch when the file of 甲 is absent. Now each check reads rows in a defined order and reports the real error on failure. `QSqlQuery` can then be dropped from the includes here.